A link test run in the channel monitor has two gaps. If the interface is unplugged partway through and plugged back in, the test does not name that time away. It should say when the device went away and for how long, and judge the link only on the time the device was there. A stream that switches frame format partway through is judged against one range for all of it, so figures can go over 100 %. Each channel should be judged against the range of the frames that carried it. Testers also want a timestamped list of what happened during the test (dropouts, glitches, the device going and coming back).

Right now LinkCheckProgress and the check keep a single Range for "the frames' format". Movement is judged against result.Range, and each channel's Tally holds only Frames, Lowest and Highest. When the format changes, a channel's values from the wider format get set against the narrower range. I am giving each Tally its own Range, which holds the widest format seen for that channel. ChannelCheck gets a matching Range. JudgeMovement compares Travel() against MovedShare times channel.Range. I also keep a set of the formats seen and a running m_range, so the progress figure is the widest range so far.

For the device going away, I am adding AddDeviceLost and AddDeviceBack, called from ChannelMonitor's DeviceLost and PortOpened. A lost event is ignored if the test isn't running, if a loss is already open, or if it falls after the end. Otherwise it pauses the link stats. It also resets the glitch watch and clears m_lastFrame: frames before the loss are not neighbours of frames after it, and the silence must not be counted as a dropout. Back records an Away span from the loss to its time and resumes the stats. An absence still open at Finish should come out as an AtSeconds with no ForSeconds. I still need to check how Finish and the problem text handle that case.

Events are collected through a Note helper into a vector of time and text pairs. A counter, m_moreEvents, keeps count of what goes past a cap, so a badly noisy link cannot grow the list without bound. The tests should pin down four things. An unplug of 10.9 s produces no dropout, exactly one DeviceAbsence, a shorter Link.Seconds, a "Device lost" problem, and both device events. A format switch keeps each channel within its own range. A stream of frames that carry no channel never reads as healthy.